Several tests carry their own code for setting environment variables and putting them back afterwards. The fake package desktop keeps a hand-rolled list with a destructor, and other tests have similar ad hoc structs, some of which forget whether a variable was set at all. I want every test that touches the environment to rely on one shared, correct way of restoring it. That way the rules live in one place, and a test can't leak variables into the others in its process.

Today FakePackageDesktop saves each desktop-related variable as a tuple of name, old value and whether it was set, and unsets it. Its destructor then walks the tuples, putting each value back or unsetting it. That already behaves correctly, but it duplicates the scope-bound environment class that sits privately in the curl transport test. Meanwhile the instance lock tests restore XDG_RUNTIME_DIR unconditionally, which probably sets it empty where it had been unset. Moving that class into a header of its own, which I'm calling EnvironmentValue.h, lets all of them share it.

For the desktop, I construct one EnvironmentValue per name with a null value, which means unset. Each object remembers whether the variable existed and its old bytes, and restores them when destroyed. The later qputenv calls for XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_DIRS and DISPLAY overwrite the unset state. Restoring still goes back to what was saved before that. The class deletes copying, so it can't live in a std::vector by value. I hold the objects through std::unique_ptr instead of, say, a fixed array, because that keeps the name loop as it is. Once the vector owns the objects, the explicit destructor goes away, since destroying m_saved does the restoring. The names are all distinct, so the order of restoration doesn't matter. The copy constructor stays deleted.

A test should pin down two cases. A variable that was unset before the desktop existed is unset again afterwards. A variable that was set, even to an empty value, comes back with its old bytes.